The recall traceability origins report still prints its labels in Portuguese when another language is chosen. The headers, title, start line and explanatory notes should follow the selected language, like the other recall reports. The language test should also cover this report, so any untranslated text in it gets caught.

The existing language test builds the recall report previews, dumps every text on a page with Dump::AllTexts, and checks that a known label such as "Consumida Produção" appears translated for the chosen idioma. It collects those texts into mostrados and then, probably, compares them against TraducaoRecolhimento::Tabela() to find entries that were left untranslated. The origins report from TOrigemLayout is not part of that test, so its strings are never checked. The translation table also has no rows yet for its title, column headers ("Tipo", "Origem", "Peso (kg)", "Lote", "Recepção"), the "Início: %1 — %2 níveis" line, or the two explanatory sentences.

I will add those rows in all three languages. The layout itself probably still needs a look to confirm it routes each label through TraducaoRecolhimento::Texto. In the test, I fill a TOrigemLayout from TRastreioOrigem::DaOrdem(1005), generate ppRelatorio, and turn it into JSON with TppJsonDevice so Dump::AllTexts can read it. I then assert that the translated "Lote" is present and add the page to mostrados. That way the leftover-text check covers the origins report too, and any Portuguese label that slips through fails the test.